Some grids, such as the fee statistics, need column labels grouped under shared headings, but the grid header shows each label as flat text. Columns that share a heading should appear beneath it in a two-tier header. Wherever else a caption is used, only the column's own name should appear.

Right now the Grid constructor leaves the QTableView with its default horizontal header. `ColumnCaption` returns `dataSet_->DisplayLabel(column)` unchanged, or an empty string when there is no data set. A label that carries a group heading plus the column's own name is therefore drawn flat in the header and passed whole to every caller of `ColumnCaption`. I want to install a two-level header on `view_` in the constructor, right after the layout is built and before the edit and selection settings, so that every grid gets it. Doing it per data set or per screen would repeat the work. A label with no group part should probably still draw as a single level, which keeps existing grids looking as they do.

`ColumnCaption` should return only the lower part of the label, through the header's own splitting helper, so the header and the caption always parse labels the same way. The no-data-set case stays an empty string. I still need to check each `ColumnCaption` caller, probably export, printing or a column chooser, to confirm that the bare column name is what it wants. A test should confirm that a grouped label yields only its lower part, that a plain label comes back unchanged, and that the view's horizontal header is the two-level one.